The game still lacks lookup tables for sprite-atlas pieces and bitmap (image) fonts that persist across the app's lifetime. Those caches need to be set up along with the other game statics and freed when the statics are released, so that screens can draw from them without leaking or going stale between runs.

At present GameStatics::init sets up strings, the level-jump sequence and a DHashtable for the text table. GameStatics::release nulls the graphics set, folder aliases and language names and then runs the shell-screen releasers. Nothing here owns atlas data or image fonts. I am giving the atlas pieces their own DHashtable(11, 75) in init, with the same sizing as textTable. In release I call releaseAtlas() and releaseImageFonts() next to the other teardown, before the per-screen releasers run. Font loading itself goes in GameLib::startApp right after GameStatics::init, because fonts probably need the archive and canvas ready. Putting all of it inside init would tie loading to every init call. I include ImageFont.h and SpriteAtlas.h here for releaseImageFonts() and releaseAtlas().

Edge cases: release can probably run when init never did, or run twice, so both release helpers should cope with empty state. The test fixture now sets a registry path and a record-store application name, so font or atlas code that touches storage has somewhere to write. A test should check that init, load, release and init again leave no stale atlas entries or fonts behind.